Several source lines run past the project's column limit, so the formatter check flags them and they are awkward to read in narrow editors and side-by-side reviews. The code should be wrapped to match the formatter's output, with no change in behaviour.

In TResourceListView there are two statements that run past the limit. One is the range-for that walks a braced list of the list and tree views, cast to QAbstractItemView*, to set edit, selection-mode and selection-behaviour flags. The other is the setCurrentIndex call in selectIndex that combines ClearAndSelect with Rows. The related files have the same kind of problem: long initialisers and call expressions, single-line if/else bodies, and include order that doesn't match the formatter. So the job is a layout pass across the tree, not a fix in one spot.

I'll wrap each statement where the formatter would break it, after the colon of the range-for and after the first argument of setCurrentIndex, and leave the tokens untouched. I won't restructure anything, for example by pulling the view list into a named variable, because that would be more than a reformat. There is no new behaviour to pin down. The existing tests should pass unchanged, and a clean formatter check is the real proof.